A save that is killed partway through leaves its temporary file in the document's folder. Today that file goes away only when someone next saves into that same folder, so it can stay for good. Any such leftovers should be removed when the program next starts, wherever they are, while temporaries of copies still running are kept. Refusals should also be clearer. Opening a pipe, device, folder or looping symlink, running out of memory, or hitting a full disk should each give its own reason. A refused save must never change the existing document or leave a temporary file behind.

Right now a save writes to a temporary named with the "qvx" prefix, the saving process's pid and an underscore, in the target folder. The existing test TemporariesOfDeadProcessesGoAtTheNextSave shows that dead processes' temporaries are cleared only when a later save runs in that same folder. If the user never saves there again, the half-written file stays. Scanning the whole disk at start-up is not an option. So each save has to leave a trace of where it is working.

My plan is a small note file in the user data folder, named "saves-in-progress". It holds one line per save in progress, the pid, a tab, then the folder. A save adds its line before its temporary exists and drops it once the temporary is gone. At start-up, CMyFileSave::RemoveKilledSaves reads the note. For each pid that is no longer alive it removes that pid's temporaries in the noted folder and drops the line. Lines of live pids stay. It returns how many temporaries it removed. I want the note-keeping in a separate platform piece, PendingTempFolders, so that a forked child in the test can enter a folder the same way a real save does. Several processes write to the same note, so the read-modify-write probably needs a lock, and I still need to check how the platform layer does that.

The refusals depend on the platform open. OpenFile should open only regular files for reading. It should fail with ENODEV for a pipe, a link to a pipe or a device, and EISDIR for a folder, and it must never block on a pipe nobody writes to. Writing may go to a device but not into a pipe nobody reads, which fails with ENXIO. FollowLinks should return an empty path with ELOOP on a cycle. The loader and saver then turn these into their own reasons. They also have to catch std::bad_alloc thrown from a unit's Save or Load and report "内存不足" instead of letting it escape. A failed fwrite with ENOSPC should report "磁盘已满", which FromErrno already gives. In every one of these cases the temporary is deleted and the document is left alone.

For the test, the note must not touch the real user data folder. So SetUp points XDG_DATA_HOME into the test folder and TearDown puts the old value back. TestUnit gets a whileSaving hook so I can read the note in the middle of a save and check it holds exactly this pid and folder, then check it is empty afterwards. For the killed case I fork two children that each enter another folder and create a temporary. One raises SIGKILL. The other waits on a pipe so it is still running. The first call must remove exactly one temporary, keep the running child's temporary, and leave only its line in the note. Once that child has exited without cleaning up, a second call removes its temporary too and empties the note.

To fake a full disk without a full disk, I interpose fwrite through dlsym with RTLD_NEXT. It fails with ENOSPC only for streams whose /proc/self/fd link contains "/qvx", and only while a flag is set. TearDown clears the flag so a failing case cannot affect later tests. Out-of-memory is a TestUnit flag that throws std::bad_alloc from Save or Load.

After the refusal cases run, the test checks that the good document's bytes are unchanged and that StrayFiles() finds nothing. That pins down the promise that a refused save neither touches the document nor leaves its temporary behind.